The picture commands in the main window are still dead. "Bild umbenennen", "Bild(er) löschen", "Bild extern bearbeiten" and "Neuer Ordner" stay greyed out in every situation. Clicking a picture's name does not let me rename it, and the Delete key does nothing. There is also no way to start the backup of the pictures from the program.

I want these commands to work when they can act:
- Rename from the menu or by clicking into the name under a thumbnail.
- Delete into the trash after a confirmation.
- Edit externally and create new folders.
- A "Bilder sichern" command that runs the backup after saving the current state.
- Ctrl+C copies the picture, or the text of a focused text field. Ctrl+Shift+C copies the file name.

Today the main window registers handlers for the sort, navigation, thumbnail, clipboard, Exif and About commands. The comment near the About handler says rename, delete, external edit and new folder get their handlers "with the editing commands", but nothing provides them yet. That is why the availability table in the window test expects all four to be off in every mode. Copying works, with limits: CopyPictureToClipboard puts the display's bitmap on the clipboard only if HasPicture is true, and the file name goes through NativePath. Neither command has a shortcut. Saving the albums, the current index and the thumbnails happens only inline in closeEvent.

These operations need the browse controller, the picture display and the album tree together. The folder tree also needs something to hand dropped pictures to. Putting all of that into TForm1 would make the form heavier still. So I want one object, TFileCommands, built right after the albums exist and given FBrowse, FDisplay and the album tree. The folder tree gets it as its picture drop target once the layout is built. The form keeps only the wiring. Its handlers call ShowPendingPicture first, so the command acts on the picture the user actually selected and not on one still waiting to be displayed. External edit goes through ExecuteAction4Selected, so it follows the selection.

The browse controller will emit RenameRequested and DeleteRequested for a click into a cell's name strip and for the Delete key. I don't want a second path that skips the availability rules. These signals should call UpdateCommandStates and then trigger the action. A disabled QAction ignores trigger, so the same conditions that grey out the menu item also block the shortcut. The grid's RenameAccepted feeds RenameShownPicture. After a rename in album mode I reselect FShownAlbum, so the album view shows the new name. The inline editor belongs to a cell position, so a window resize has to cancel it. resizeEvent must check FLayout, because resize() runs in the constructor after the layout exists, and Qt may also deliver resize events before then.

The backup is "Bilder sichern". It should first keep the same state that closing keeps, so I move that block out of closeEvent into SaveWorkingState. It returns whether the albums were saved, and it stores the index and thumbnails either way. closeEvent then uses its result where it used albumsSaved before. The backup start receives the program folder, the album folder and SaveWorkingState as a callback.

For Ctrl+C, the focused widget matters. If it is a text field, the user expects its text to be copied, not the picture. So the handler passes QApplication::focusWidget() together with the display bitmap. Before reading Bitmap it calls WaitForPicture, so a picture still loading is not copied half-done or empty. The file-name copy goes through one shared formatting function, so clipboard and other callers agree. Changing the action object names, for example to ActionPictureRename and ActionFolderNew, means any code or test that looks them up by name needs checking.

The availability test has to cover the new states:
- Rename, delete, copy and edit are on wherever a picture is shown.
- "Neuer Ordner" is on in the first three modes and off in the fourth.
- "Bilder sichern" is always on.

A window-level test should:
- Select a picture by click, press Delete, answer Yes, and check the exact confirmation text.
- Check that the file is in the trash under XDG_DATA_HOME and gone from the folder, and that the list has one picture fewer.
- Rename by clicking and by keys, and create a new folder through the window.